When the query window is connected through a long connection string, a new HTML template fails to run on that window's connection. Finishing the wizard makes the template try to connect by itself, so it loses the window's temporary tables and the publish fails. A template for the window's own data source and user should reuse the window's connection.

Today btnFinishClick compares the template's DataSource and UserId fields directly against m_dsn and m_userId. If both match, the export uses m_connection. Otherwise it passes nullptr, and the template connects on its own. The driver completes a connection string well past what the template's data source field holds, and the field keeps a long value cut. So a template made from the window never compares equal to the full m_dsn. It then opens a fresh connection that cannot see objects tied to the window's session, such as a temporary table.

Rather than hard-code the field's limit here, I put the window's values through a scratch THTMLFmt with setField. I compare what comes back from getField, so both sides are cut the same way by the field's own rules. User ids get the same treatment. The test should open a SQLite window with a long connection string that is longer than 63 bytes, create a temporary table, and run a new template through the wizard against it. It should then expect the success prompt and a pLast.htm page.